The file-database tests cannot be built everywhere the library is meant to build, because one test relies on POSIX-only process and file-locking calls and includes their headers. It also reads the storage engine's private lock layout, a byte offset the engine never promises to keep, to check that opening a file a second time leaves an open write transaction's lock in place. The suite should compile and run on every supported platform and test only behaviour the library exposes, without depending on engine internals or spawning processes.

The test file now includes fcntl.h, sys/wait.h and unistd.h for one helper, reservedByAnotherProcess. That helper forks a child. The child opens the database file and asks F_GETLK about a single byte at 0x40000001, which the comment calls the engine's reserved byte, one past its pending byte. The parent reads the child's exit status. OpeningTheFileAgainKeepsTheLocksOfAnOpenTransaction uses the helper to show that a second connection to the same file, opened and then closed, does not drop the writer's lock, and that committing does drop it.

There are three problems with this. fork, waitpid and fcntl record locks exist only on POSIX systems, so the whole file fails to compile elsewhere. It is not only this one test that breaks. The hard-coded offset ties the test to how the engine happens to lay out its locks today, not to anything our API promises. And forking inside a test runner that may already have threads is fragile in its own right.

I could wrap the helper and the test in a platform guard. But that still leaves a test of engine internals that checks different things on different platforms, and keeps the magic offset in our code. The lock-across-second-open concern is really about how the engine treats file descriptors. I would rather remove the test and the helper outright, along with the three POSIX includes that only they use. That leaves the remaining tests on the standard library and the project's own test helpers. Whether the behaviour is covered by some portable, observable test elsewhere still needs a look; I will not assume it is.

Before removing the headers I have to confirm nothing else in the file calls open, fcntl, fork, waitpid or _exit. From what I can see, the other tests use bytesOf, journalFile and connections. journalFile stays, since the remaining tests still use it. What has to hold afterwards is simple: the file compiles without the POSIX headers. The remaining tests must still pass unchanged. These include the one that says refused files are left as they are, the one that says journal mode is kept and reading changes no byte, and the read-only case.